Two of our programs can still end up updating the same unit at once. Listing, rebinding after a reconnect, and the claim that keeps other programs off a unit each decide in their own way whether two sightings are one unit. The claim is also taken under a single key, once, at the start. A unit claimed by its port in one program and by its serial in another is not protected. A unit unplugged mid-update keeps its old port blocked. A unit that comes back elsewhere is written to without being claimed there. The claim should cover the unit however it is recognised, and should follow it as it moves.

Right now the header declares `SameUnit` (serials decide when both sightings have one, otherwise a shared non-empty port) and `ReportsOurSerialElsewhere`. `ChooseBoundCandidate` adds its own loop to find out whether two listed ports carry our serial. The CLI listing has a separate `OneUnit` that checks the port first. `UpdateSequence::UnitClaimed` calls `TryClaim` once with `UnitClaimKey(openUnit, openPath)`, and `Tick` returns as soon as the handle is closed. So three places hold three slightly different rules. The claim uses just one of the identities a unit has, and it never changes after the update starts.

I plan to move the rule into one shared header, probably `core/same_unit.h`, built around a sighting that carries the unit, its path and whether its serial is shared. Listing, `ChooseBoundCandidate` and claiming would all use it, and the two old declarations here would go. Only the link knows whether the serial has been seen shared since binding (`bSerialShared`, `bBound`), so `UnitBinder` gains `ClaimKeys` and `ClaimKeysAway`. The sequence asks the binder for keys instead of working them out itself. `ClaimKeys` also lists the interfaces present now, so a second unit that shows up with our serial drops the serial as a key. Without a binder, the sequence falls back to computing keys straight from the open unit.

The edge cases follow from this. If any key is refused, every key already taken is released. Keys for a place the unit has left are released. On unplug, only the keys that name the unit wherever it returns stay held. When the unit is reopened under a different path or identity, it is claimed again before any more writes, and the update fails if that claim is refused. Tests should cover these points. Two programs that reach one unit by port and by serial must exclude each other. A serial shared by two units must not become a key. An unplugged unit must free its port for another device. `ChooseBoundCandidate` must still pick the same interfaces it picks today.